The fault tests for commands cut off mid-run, whether by a printer fault or a kill, cover cash in, X reports and Z reports, but not cash out. A cash-out file that may have run must also be reported as "the printer cannot tell" and never resent, because the shop checks the drawer by hand. These tests should cover withdrawals too, so that this behaviour is pinned down for both directions of cash movement.

Today the table of command files, kCommandFiles, lists CashIn, built by CashInFile with 2550 hundredths and command 0x46, next to XReport and ZReport. The helper only formats a positive "#R" amount, so a withdrawal cannot be written. I am generalising it into CashFile, which takes a signed amount. A negative value puts a minus after #R and formats the absolute value. The TReceipt's Cash field holds the size of the move, and the header comment now says "in or out". With that, a CashOut row is simply -1250 on the same 0x46 command. Its last flag is false like CashIn, so a possibly-run cash out is still answered as unknown. Only a Z report can be shown to have run from the day's sums.

One edge case matters. A withdrawal from an empty drawer would probably be refused by the emulator, so the test would never reach the cut-off point it is meant to exercise. OpenTheDay therefore also sets drawerCash to 5000, which is more than the 1250 taken out. The test should pin down that, for a cut-off cash out, the file is reported as possibly run and is never sent again.